The height-label code defines a one-line `apart` helper that only returns the negation of `crowded`. It adds a name without adding meaning, and readers have to translate it back each time. The overlap checks should read directly in terms of `crowded`, and which labels get drawn must not change.

In `heightLabels` the low label is always kept. The high label is placed at the right edge with `moveRight(width - 1)` and dropped when the two heights are equal or the labels overlap. An intermediate label is kept only if it is clear of both low and high. All of this goes through `apart(a, b)`, defined as `!crowded(a, b)`. So `!apart(low, high)` is a double negation that means `crowded(low, high)`. I want to delete `apart` and write the checks against `crowded` directly. The opposite approach, renaming `crowded` or keeping only `apart`, would probably touch other callers of `crowded`, and those still need a look. Inlining keeps the edit local to this function.

Behaviour must stay identical. The early return becomes `heights.high == heights.low || crowded(low, high)`, and the filter becomes `!crowded(label, low) && !crowded(label, high)`. Both are exact rewrites of the current logic. I should confirm that nothing else in the file calls `apart` before I remove it. Existing tests of label selection should pass unchanged, with one case where the high label is suppressed for crowding and one where an in-between label is dropped.